The parameterized judge tests currently show up under gtest's default numeric suffixes (/0, /1, …). When one fails, there is no telling which case it was without counting through the list. Each case should carry a readable name that states the asked number, what was typed, and how it was submitted.

INSTANTIATE_TEST_SUITE_P for the JudgeCase values passes only the Values list, so gtest names each instance by its index. A failure such as /7 means nothing until someone counts through the list. I want to add a name generator lambda as the last argument, built from the case's own fields. Prefixing with asked and typed keeps names unique even where typed equals the expected text. It covers asked as a number, typed as text, and byEnter mapped to "_enter" or "_valider". I use the fields rather than a lookup table so that new cases name themselves.

There are edge cases. One case types the empty string, and an empty segment would leave the name unclear, so I substitute "nothing" when *c.typed is the terminator. gtest names may contain only alphanumerics and underscores. The typed values I see are digits, which are fine, but any typed character outside that set would need escaping. Names must also be unique. The pairs I see look distinct, for example asked 7 typed "0007" and asked 35 typed "53". I should recheck the whole list for collisions, because gtest rejects duplicate names. The menu suite's instantiation gets the same treatment.